The viewer action tests each hand-write the same loop: run the main loop until a launch to some application turns up in the launch journal after a given id, then fetch that entry. This is repeated and varies from test to test, including a bubble-link test that scans the journal itself. One shared way to wait for the newest launch is wanted, so these tests read the same and keep their assertions short.

Today the bubble link test runs `msg_test::runLoopUntil`, walks `LaunchJournal::list()` and keeps the last entry whose id is above `since`. The option panel tests instead call `lastLaunchTo(target, since)` inside the loop and then call it again afterwards to read the entry. The journal is read twice, and every test repeats the wrapping. I will add `waitLaunchTo(target, since, timeout)` to the fixture, with the timeout defaulting to `msg_test::WAIT_SECONDS`, which means the fixture header now includes MainLoop.h. The helper runs the loop until `lastLaunchTo` finds an entry and then returns it, or an entry with id 0 when time runs out. I am not making it assert inside, because the location test needs the opposite check: no msg-send launch within 0.5 seconds.

The bubble test accepts a launch to any target. So `lastLaunchTo` must treat an empty target as "any", and its comment should say so. I should confirm the implementation really does this. After the change, callers assert `id != 0` themselves, and the "nothing launched" message stays on that check. In the places where a missing launch would already make the `find` expectation fail, the separate assert can be dropped.